The update-window benchmark carries its own copy of the code that reads the process's resident memory and its peak from the kernel's status file and resets that peak, while the test helpers hold a near-identical copy behind ResidentBytes, PeakResidentBytes and ResetPeakMemory. The two can drift apart, and the 64 MiB bound would then be checked differently in tests and in the benchmark. I want one shared way to measure memory, used by both, with the measured "Mo_de_plus" figure meaning exactly what it means today.

Right now the benchmark's StatusBytes opens /proc/self/status and finds the line that starts with the given name. It takes the first number after the name, multiplies it by 1024, and returns -1 if the file cannot be read or the field is missing. Before the timed loop it writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level. It then reads VmRSS as the baseline and, after the iterations, reports VmHWM minus that baseline in MiB. The test-helper source has a StatusField that does the same parsing, and ResidentBytes and PeakResidentBytes are built on it there, with ResetPeakMemory beside them. That helper also carries thread counting and the ObjectCensus.

I'll move the three functions and the status parsing out of the helper into their own small header and source, and have both the helper's users and the benchmark include it. I'm not including the whole test helper in the benchmark, because that would probably drag the census and other test-only code into the benchmark build. The benchmark then drops its QFile include, its StatusBytes and its direct clear_refs write. I'll also wrap the line_ends registration over several lines to match short_rows. Build files probably need the new source added to both the test and benchmark targets, and that still needs a look.

Behaviour must not change. The same fields are read, with the same kB-to-bytes scaling, the same -1 when /proc is absent, and the same reset value. The -1 case still yields a meaningless counter on systems without /proc, and I leave that as it is. To check the move, the memory tests that call these functions should still pass unchanged, and the benchmark should still print Mo_de_plus for both captures.